The planet looks bare at its edge: the sea's limb meets space with no hint of atmosphere. I want a thin glow of air just outside the limb, hidden where land stands out of it, without disturbing what the pointer picks. I also want the F key to switch the land between smooth and flat-faceted shading, starting smooth in each window.

Today renderPlanet draws the land and then the translucent sea, each with its program or the fixed pipeline, and stops there. Nothing is drawn past the sea's limb, and the land has only one look. For the glow I am declaring drawAirGlow in this header, taking the sea's Shader and a WorldShape, which is why the header now pulls in WorldShape.h. It reuses the sea's program rather than adding a new one. A program without an airRadius uniform gets no glow, and so does the fixed pipeline. The glow is a ring blended additively with the depth mask off, so picking under the pointer still finds the surface or nothing. AIR_RADIUS, 1.03 sea radii, sits here so other code can see that taller land pierces the shell. Where the sea is raised above radius 1, the air is scaled up with it, and it is never lowered into the land.

Faceting is a per-window switch. It resets to smooth when a window opens, and land without smooth normals is always faceted. I need to test that a missing uniform skips the glow, and that F toggles the switch.